The interpreters check the stop request after every single instruction, which taxes the hot dispatch loop. Only a loop can keep a run going indefinitely, so a raised stop should end loops at their test, while straight-line code runs to its end. The complex-interval tests need to reflect this.

Today every run mode checks `stopRequested` after each instruction. That is why the stopped program "0 3, 0 4, 12, 103" in `UndefinedValuesEndRunsWithoutBranches` ends with Real(3, 3), after only the first push. That poll sits in the innermost loop of every interpreter. Yet straight-line code is bounded by its length, so only looping code needs a way to be interrupted. I am moving the check to the loop's test. I am not polling every N instructions, because that would still keep a counter in the hot path and would make the stop point arbitrary.

Under the new rule the old straight-line program would finish its sum. So the stop test needs a real loop: the program that sums 1 through 100 to 5050. It is the same program the real, complex and interval tests switch to. With the stop raised, I assert only that the result is not Real(5050, 5050). Exactly which iteration it stops at, and whether the value comes out undefined, is left open, so the test does not lock in details of how a stopped run ends.